DECIMAL fields from TPS files can hold up to 31 digits, but today a cell shows them only through a Double. Anything past 15 significant digits is therefore lost or rounded in text output and exports. Large or very precise decimals should come out with their exact digits. Everyday values should keep their current text.

Right now `TKvICellView` holds a packed decimal as a plain `Double` in `Real`. `AppendTextOf` then formats it with `AppendFloatG(..., 15, fs)`. For a value like 12345678901234567.89 that cannot give back the stored value. I want the view to keep the stored bytes next to the Double. `Text` is unused for `Double` kinds, so it can point at them, and a small `PackedDecimals` field can record the declared decimals. Then writers can print exact digits without decoding the field again. The Double stays the value the filter uses.

I only switch to exact digits when there are more than 15 significant digits. That keeps texts like "-1E-06" and "1.5" unchanged. I add an `IsPackedDecimal()` helper and comments explaining what the fields mean. The decoder has to reset `PackedDecimals`. The lazy row code now copies any non-empty `Text` when the page cache is shared with other tables, because it may point into that cache. Tests should cover trailing and leading zeros, negative zero, the 31-digit limit, and a comma as the decimal separator.